The demo program takes no command-line arguments. There is no way to ask it for help or to make it serve without a window when a display exists. It also sets up the web engine's signal itself, through a private engine export declared at the top of main, so it is tied to the engine even when it shows no window. I want the demo to read its command line the way the app does, with a usage text and --headless, and to pass the resulting options on to app::run. The window side should take care of keeping the engine off SIGUSR1.

Today main takes no arguments. Its first act is to call JSConfigureSignalForGC(SIGUSR2), an extern "C" function the program declares itself because the engine does not install it in its headers. If that call answers false, main falls back to setting JSC_SIGNAL_FOR_GC. After that it blocks SIGUSR1, starts the toggle thread and the simulated module, and calls app::run(app::seams{bus, hid}) with nothing else. So every run of the demo depends on the engine symbol, and there is no way to choose headless mode or get a description of what the program does.

App::run now takes an options argument and opens its window through the window loader, which is given options.headless. When no window opens, the console line starts with the loader's reason. That makes the command line the natural place for options to come from. I will call app::read_command_line with argc, argv and a name plus description for korvaline-demo. The description says it serves the editor on port 5000, shows a window, or runs without one when there is no display or --headless is given, and that SIGUSR1 unplugs and replugs the module.

When start.exit_now is set, probably for help or a bad argument, main returns that value at once. That happens before the signal mask, the toggle thread or the simulated module exist. Parsing starts no threads, so the mask still comes before any of the program's own threads and they all inherit it.

I am dropping the engine call and its declaration here rather than keeping them beside the parsing. Choosing the engine's signal belongs with whatever loads the engine, which has to do it before the engine starts. In headless mode the engine is probably never loaded, so the demo should not touch it. Whether the window module really does this still needs a check. I keep a short comment saying the window module hands the engine another signal. I also soften the thread comment, because libraries may start their threads later rather than before main.

Tests should cover three things. Help or a bad argument should exit without serving. --headless should serve with no window even when a display exists. With the window open, SIGUSR1 should still toggle the module instead of being taken by the engine.